When a run is cancelled and stops with most of the work undone, the progress panel still shows a projected "Время завершения операции:" time, computed as now plus the remaining estimate. Once an operation has ended, that line should show the actual time it ended, not a future estimate.

Today ShowProgress always sets StatusLine::Label12 to DateTimeText(now + rates.remaining). The remaining time comes from AverageAndRemaining over the counters. After a cancel, BytesDone can be tiny against BytesTotal, so the remaining time is large and the final panel names a finish time well in the future. The fix is to check whether the driver has stopped, meaning RunState equals RunStateValue::Stop, and in that case show `now`. I keep Label11 and the other status lines as they are, and I change only the end time. Zeroing the remaining estimate would also work, but that would couple two displays that mean different things.

For the test, I set BytesTotal to 400 MB, BytesDone to 1 MB and RunState to Stop, then call ShowProgress. The end line should read the label plus the current time. The clock can tick over a second during the call, so I take the time before and after and accept either value.